Right now you can create an administrative unit with an empty or whitespace-only name, or rename an existing one to such a name. The tree then shows a blank line and the database holds a nameless unit. Blank names should be refused wherever units are added or renamed. Names with spaces around real text must still be stored exactly as typed.

At present, addUnit inserts into "administration" and updateUnit overwrites "unit" with whatever string they are given. An empty or all-whitespace name from the unit dialog, or from any other caller, becomes a unit with no visible name. The window should catch this and tell the user. But the storage functions are the last gate, so I want them to refuse too. addUnit returns 0, which no real id probably uses. updateUnit returns false, the same as when the unit is not found. I test with isBlankName and do not trim before storing, because spaces around a real name belong to the user and stay verbatim. I assume isBlankName also counts a non-breaking space as blank, but that still needs a look.

The form should check before calling addUnit or updateUnit and show NoUnitNameText. If it relied on updateUnit's false, the user would get the misleading "не найдено в базе". Renaming a medical type in the tree needs the same refusal. Tests should confirm that a null string, a single space, and a tab with a space and a non-breaking space add no rows and leave an existing name and rural flag untouched. They should also confirm that " А " is stored as typed.